Three things are missing from the demo's window layer. When the audio output device disappears mid-run, for example a USB headset being unplugged, nothing notices, and the event is dropped like any other. The GL error checking mode cannot ask the driver for a debug context, so driver error messages never arrive. There is also no way to drive the run's fault paths from tests: closing the window during loading, pressing Escape twice, losing the audio device. Tests need to inject these window events so that shutdown behaviour can be pinned down without a real display or keyboard.

Today PeekWindowMessage polls SDL once and maps the event. Quit becomes Destroy, an Escape keydown becomes Escape, and everything else, including SDL_AUDIODEVICEREMOVED, becomes Other. OpenWindow sets colour, depth and stencil sizes but never the context flags. So the caller cannot learn that sound is gone, and it cannot get a debug context when it checks GL errors.

I will map SDL_AUDIODEVICEREMOVED to a new AudioLost message, but only when event.adevice.iscapture is false. A removed microphone is not our output and stays Other. For injection I am keeping a std::deque of queued messages and draining it ahead of SDL_PollEvent, so queued messages come before anything the system has waiting. I chose a queue over pushing synthetic SDL events. SDL_PushEvent would need SDL's event subsystem and real event payloads. It would also put the messages behind whatever is already pending. A queue of our own enum is simpler, and its order is deterministic. The debug context comes from a new debugContext field on WindowOptions, which sets SDL_GL_CONTEXT_DEBUG_FLAG or 0. That has to happen before the window and context are created, next to the other attribute calls.

CloseWindow also gets a KeepLoadedLibraries call from a sanitizer support header. As far as I understand it, in sanitizer builds this keeps driver libraries loaded so leak reports can resolve their symbols, and elsewhere it does nothing. I still need to look at that header. The caller has to handle AudioLost by logging it once and carrying on, and it has to set debugContext from its GL-check option. Tests should run in forked children, since shutdown happens once per process. They should queue two Destroys before loading and check that exactly one "window was closed" line appears, at clock 0.00, with no frame drawn. Other tests should cover a double Escape and AudioLost mid-run.